The main window, the history loader and the dialogs helper mix naming styles. Some methods start with a capital letter (RunLoad, LoadGame, IsBusy, SetUseDateRange, Message, ShowModal), while others beside them use lower camelCase. Callers such as the benchmark and the tests have to remember which style each one uses. These methods should follow the project's lower-camelCase convention so the code reads consistently.

Right now the benchmark calls loader.LoadGame in its loop-only measure and window.RunLoad in its cold and warm timings. Around them, TfrmMain's helpers like loadGames, finishGame and requestStop are already lower camelCase. The capitalised names are leftovers in an otherwise consistent interface. I'll rename LoadGame in the HistoryLoader header and source, and rename RunLoad, IsBusy, SetUseDateRange, SetInvertedAxis, SetLogarithmicAxis, SetAutoColor, SetFixedColor and StopRequested on the window. On the dialogs helper, Message and ShowModal become lower camelCase, and so do the script form's ExecuteRequested and ScriptText.

This is only a rename, so behaviour stays the same. ExecuteScript and BuildScriptLines still start with a capital, but I'm leaving them for now to keep this step small. Every caller has to change with it: the benchmark, the script-exec tests, and the script and load code. The real check is that everything compiles and links, and the existing tests keep passing without changing what they assert. I should also search for any connections or mocks that still use the old names.